The dialog that runs a keyboard macro reads the macro file's "Text" line and its "Input n" labels, and writes them straight into the dialog's fields as it goes. Other code cannot get that header information without opening the dialog, so it cannot be listed or previewed elsewhere, and the parsing cannot be tested on its own. Also, if the file breaks off partway, the dialog is left half-filled before the error message appears. The header should be readable on its own. The dialog should show the header only when the whole file reads cleanly, and should otherwise show the existing "Kann Macro-Datei … nicht lesen." message.

Right now kdMakroLesen opens the file with bdopenlesen and loops over bdgets. Each "Text" line goes into item 3010 through wiTextSetzen. Each "Input" line has a leading number parsed with strtol, clamped to 0..KDWERTSUP-1, and the remaining text is written into the matching kdLabel field. At the end it checks bdlesefehler. A failure to open the file returns true silently. A short read shows the status message and returns false, but only after every line read so far has already been written to the dialog. Reading and displaying are mixed together, so nothing else can reuse the parsing, and an error leaves a partial result on screen.

I want to pull the reading out into a free function. It fills a small header struct: a flag and a string for the text, plus per-index flags and strings for the labels, sized KDWERTSUP. It returns three states. 0 means the file could not be opened, -1 means a read error, and 1 means success. kdMakroLesen then maps these states back to the behaviour it has now. On 0 it returns true with no message. On -1 it shows the same status text and returns false. On 1 it writes the text if one was present and each label that was present, then returns true. A callback that takes a lambda would also let me separate the two steps. But a plain value is easier to hand to other callers and to assert on in tests. While moving the code I'm also replacing the const_cast of &p passed to strtol with a proper char* end pointer.

Some edge cases need care. Several "Input" lines can clamp onto the same index, because out-of-range numbers go to 0 or KDWERTSUP-1. The last one wins, as it does today. If a "Text" line appears more than once, the last one is kept, where today each one overwrites the field in turn, so the end result is the same. Fields with no flag set are left alone, which matches how the dialog behaves now. The struct is reset at the start, so a caller that reuses it doesn't see stale data. The declaration of the struct and the function has to go into the header so other code can see them. Any callers I want to use it from still need a look.

A test should check these things. A missing file returns 0 and leaves the struct empty. A well-formed file returns 1 with the right text and labels. Input indices below 0 or at or above KDWERTSUP get clamped. Leading blanks after the number are trimmed. A truncated or failing read returns -1, and in that case the dialog is not filled at all.